The /L removal log is held as a raw pointer in the run state. Its file and memory are released only when CloseRemovalLog is called, so any path that skips that call leaks both. I want the run state to own the log so it is always released, while keeping the lines already written.

Today RunState::log is a bare RemovalLog pointer. OpenRemovalLog allocates a zeroed block, moves the file handle out of its scoped owner with release() into a raw HANDLE, and stores the pointer. Only CloseRemovalLog undoes this: it writes the summary line, flushes, calls CloseHandle and FreeBlock. A run that leaves without that call keeps the file open and the block allocated. The fix is to give the pointer an owner: a traits struct for the existing UniqueHandle template, with nullptr as the empty value and a Close that runs the destructor and frees the block. RemovalLog's own file becomes a UniqueFileHandle, so destroying the log closes the file. The close result goes unchecked, because nobody is left to report a failure.

I prefer this to a second hand-written cleanup path because it reuses the handle owner the project already has. Close is only declared in the header and defined next to the struct, since RemovalLog stays opaque there. The block is still made with AllocZeroed and then built with placement new into that zeroed memory. This leaves every field zero and the file owning nothing until the opened handle is moved in. CloseRemovalLog still writes the summary and flushes, then just resets the owner. A log released without CloseRemovalLog loses the summary line and any lines still in the buffer; lines already flushed stay in the file. Call sites that test run.log for null probably still work, but each one needs a look to confirm the owner converts or is compared the same way. Tests should pin down three things: a run without /L leaves run.log empty, a closed log has its summary line, and an owner dropped early still leaves the flushed lines in the file.